The base game class only opens a window and runs frames. It has no configuration file, no input bindings, no audio or language setup, no pause state and no list of screen resolutions. The fixed game rate and the shut-down wait are hard-coded, and fullscreen and delayed presentation are loose flags that cannot be set from a file. Games need all of this in a shared place, with sensible defaults they can extend. The settings should be read at start-up and saved at exit. Controls should come from editable bindings. The log should record the game and engine versions.

Today the class holds two loose booleans, m_fullscreen and m_delayPresentation. The implementation file fixes the game step at 1/60 of a second and waits a hard-coded ten seconds for threads at shut-down. There is no path from a file or a player to any of these values. The class knows nothing about input devices, bindings, audio groups, localization or pausing. Anything a game wants there would have to be built separately in every game, and every game would also have to fit it into the start-up order itself.

I want one place where the engine's settings live, so I plan a nested Settings struct grouped by the sections the configuration file uses: Audio, Video, Input, General and Engine. It replaces the two loose flags. Its defaults keep current behaviour: fixedGameFPS is 60 and deadlockCheckTime is 10.0f, matching the constants I will drop from the implementation file. I could keep separate members and add more of them one by one, but a single struct is easier to read back through GetSettings. It is also easier to register in RegisterEngineConfig and to write back in SaveConfig to the path kept in m_configPath. Games get a virtual RegisterGameConfig that runs after the engine's variables are registered, so their settings go in the same file.

For input I follow the same pattern. InitControlGroups and InitControlActions are virtual, so a game can add groups after the engine's General, Utility, Menus and VisOnly groups and add its own default actions. Defaults are applied first, and then the bindings file is read over them. That file's name comes from a virtual accessor, and its path is built in the user config folder. Building the path reports false if the folder cannot be made or the result does not fit the buffer. The device-changed hook passes the old and new device class (1, 2 or 3) to a virtual method. UpdateCursorVisibility shows the cursor only for keyboard-and-mouse play while paused, and captures the mouse otherwise. Text inputs are registered on a list, and the most recent one is served.

There are some edge cases. The configuration's change callbacks, such as the mouse scalar, language, tate and volume, can fire while the file is being loaded, before the input handler, the localization tables or the audio exist. Each one has to check readiness, and that is what m_localizationReady and m_audioReady are for. Name settings like controller and language use an empty hashed string to mean "the first device" or "the default tables". SettingText turns that into an empty C string, so the empty name and the empty text behave the same. Tate is quarter turns from 0 to 3, and aspectRatio 0 means the screen's own ratio.

Other things have to move with this. InitEngine must register the config and read the version file before it queues the log header, so the header can print Version and EngineVersion. It then loads the config, initializes localization and enumerates display modes into m_resolutions. InitSystems queues a user block with the session id and sets up the input handler once the window exists. The fixed-step loop gets its own RunFixedSteps and a running m_gameTime, still capped at kMaxFixedStepsPerFrame. The audio group names and the tone-generator stream pointer become reachable from game code.

A test should check that a default Settings reproduces the old 60-per-second step and the ten-second wait. It should check that writing a config and reading it back round-trips every engine variable. A bindings file read over the defaults should override only what it names. SettingText should give "" for an empty name. The change callbacks should be harmless when called before their devices exist.